The dialogue engine test checks that a scripted dialogue comes up, types and waits for a key, but it only looks at the queued action names. Nothing confirms that the words actually reached the screen, so a broken typewriter could still pass. It should check the final typed text as well.

Right now, after `Frame(60)`, the test only asserts that the text entity's front action is "waitForKeyboardInput", plus the box position and a portrait pixel. That shows the typing action has finished and been replaced, but not that it wrote anything. If the typing step dropped characters or never called into the text component, the test would still be green. I want to read the UI component for `built.text` through `ComponentManager::GetUI`, cast it to `UIText`, assert the cast isn't null, and compare `GetText()` to "Hello, knight.". That probably matches the string the chunk passes.

I'm using `dynamic_cast` and `ASSERT_NE` so that a missing or differently typed component fails cleanly and doesn't crash. That means the file needs to include "ui/UIText.h". The score test's breakdown lines can get the same kind of check. The finished line should read "- Melee Kill x1", and the line still waiting should be empty.